Uninstall can run while Setup is still installing into the same application folder, and every refusal ends with the same failure status. The uninstaller should refuse while an install is under way, keep Setup out during removal, and give each refusal its own exit status.

Today Removal holds references to services, layout and protected places, plus the record it consumes. Nothing stops Setup from writing into the application folder mid-removal. The Uninstaller is going to take the folder lock Setup uses before asking Yes/No and hand it down. Removal therefore has to own that lock for the whole run. On Windows the lock is a file inside the application folder, so Removal must let it go right before RemoveFolder on layout_.applicationFolder in RemoveOrRewriteRecord; otherwise that folder can never be emptied. I want Removal to own it as a unique_ptr to FolderLock, defaulting to nullptr. That keeps existing callers and tests compiling, and it covers a folder that could not be locked at all.

The lock should stay held while the record is rewritten. It should only be released when madeApplicationFolder says the folder itself goes. The Uninstaller changes with this: LockOrRefuse, and distinct ExitStatus values for NothingToRemove, ImpossibleScope, Declined, ApplicationRunning and AnotherRunning. The header comment about exit statuses needs updating to match. Tests should pin two things. First, a lock held apart from the uninstaller produces the "Setup is installing" refusal with AnotherRunning. Second, each refusal row reports its own status.